Hot pixel detection over a run of 8-bit frames is slower than it needs to be. The inner walk that copies or sums each frame's pixels into the per-plane matrices does more work per element than it should: it recomputes positions and rereads state from memory after every element store. The accumulation runs over every pixel of every frame, so this walk should run as a tight loop the compiler can keep in registers and ideally vectorise, with identical results.

Right now ImageIterator keeps its walk state as unsigned counters x, y and stepY, plus a size_t bytesPerLine and a base bits pointer. Each endRow resets x, advances y and rebuilds row as bits plus bytesPerLine times y. Value iterators then read row[x] and bump x by stepX. The matrix elements being written are unsigned, so a store through the element reference can alias those unsigned members, and the compiler has to reload them after every element. That blocks keeping the state in registers and blocks vectorisation. My plan is to hold the state as pointers and size_t values: a rowStart pointer, a precomputed rowStep equal to bytesPerLine times stepY, and a pixel pointer. A store to an unsigned can't alias any of those. endRow then only adds rowStep and resets pixel to rowStart plus startX. This also keeps the existing rule that position follows the matrix rows, so odd-sized planes don't drift. I'll compute the start offset with a size_t product of firstRow and stepY so large frames can't overflow it.

Dropping x and y from the base class means ImagePosIterator has to track its own coordinates and extend endRow to advance them. ImageValueIterator switches to dereferencing and advancing pixel. Matrix::foreach should copy its extents into locals for the same aliasing reason. A test should check that the copied and summed matrices still match a straightforward per-pixel reference for mono and all four Bayer planes. It should cover an odd-sized frame and a nonzero firstRow as well as padded rows.